The stop flag that tells every client thread to quit is a plain volatile int. It is written by the stop call and read by every client thread with no ordering guarantee, so it is a data race. Stopping the server should be race-free. Thread-checking tools should stay quiet during the server tests.

Today the server state keeps StopClients as a volatile int. XVC_SERVER_Stop sets it, and each client thread polls it. Volatile keeps the compiler from caching the read, but it gives no atomicity or happens-before between threads. Under the C++ memory model a concurrent write and read of a non-atomic int is undefined, and a race detector will flag it. I considered guarding it with the server's existing lock instead. But the flag is read often from the client loops, and taking the lock for each poll adds contention for no gain. A std::atomic<int> from <atomic> keeps the plain load/store usage, and its default sequentially consistent ordering is plenty here.

Every place that reads or writes StopClients still needs a look. Plain assignment and implicit reads compile unchanged on an atomic. Anything that takes its address as a volatile int or memsets the struct would need adjusting. The tests have the same problem: the test body flips the fake probe's shiftFails while client threads shift. So they should set it under the probe's mutex through a setter. With that in place, a race-detector run of the stop and fault tests should come up clean.